The "Réaliser fichier.mdb" item in the Liste menu of the main window does nothing when chosen. Users expect it to open the tool that converts the station's log into a .mdb database, as its label promises. It should do so only when a log with records is loaded and no entry session is in progress. With an empty log there is nothing to convert.

Today buildMenu adds the MnuCreateMDB item to the Liste menu, but it throws away the returned QAction, so nothing is ever connected to it. Neighbouring items such as editLocator, changeLocator and about keep their actions and wire them to MainWindow slots. I follow that pattern: I keep the action as createMdb and connect its triggered signal to a small lambda. The conversion itself lives in the Versabase companion, so I launch it through startCompanion with the name "versabase" and m_dataRoot. For that I need to include ui/companion.h. I don't pass the log path. Versabase asks for the log itself through its own file dialog, so the main window only decides whether launching makes sense.

There are two guards. The first is that m_entrySession must be null, so the export is not started while entries are being typed. The second is that m_log.recordCount() must not be 0, since an empty log has nothing to convert. In either case the item silently does nothing. It is worth checking whether a message would be better, but silence matches the rest of the menu. Testing a separately launched process is awkward. The screenshot tool now drives FabribaseWindow and VersabaseWindow directly, answering their file dialogs, so the companion's own flow is covered there. A test on the menu side should pin down that the companion is not launched for an empty log or during an entry session.